An ID search on the bus is slow because it runs on a fixed 30 ms tick. Every probe waits for the next tick, and a silent ID is retried until its fourth silent tick before it is given up. On a line with Fast pacing this wastes most of the time, since a probe and its answer need under 30 ms on the wire at 9600 baud. The search should move on as soon as an answer arrives, after a short gap. It should also give up a silent ID soon after the time a round trip takes, so that sweeping all 250 IDs finishes far sooner. It must still not miss answers that come late from adapters with slow latency timers.

Today the search window starts a timer at kPeriodMs and calls CDeviceSearch::Tick on each firing. Each tick either sends the next probe or counts a silent retry, and the fourth silent tick (kMaxRetries is 3) drops the probe. So an answered ID costs at least one period, and a silent one costs several. For the default range of 1 to 250, where most IDs are empty, silent IDs dominate the time. That pacing has nothing to do with how long the line actually needs.

I want a second entry point, Poll, that the caller runs every few milliseconds with the current steady_clock time. It sends the next probe a short gap after an answer is seen. It drops a probe once a deadline measured from when that probe was written has passed. I work out the deadline from the wire: three 0xFF bytes plus a 10-byte frame, each way, at 10 bits per byte at 9600 baud, then add a margin for the processor's turnaround, a 1 ms latency timer and scheduling. I put these in the header as constexpr so the sum can be checked. If an answer is already arriving at the deadline, the probe gets one extension, so an adapter still at 16 ms is covered. I keep Tick for other pacing rather than shortening kPeriodMs for everyone, since slower lines still need the old behaviour.

Short deadlines bring edge cases. An answer can land after its probe was dropped. In that case it still names its ID, so it should be recorded while the current probe keeps waiting. Echo detection and over-answered probes must behave as they do in Tick. Begin has to reset the new timing state. The caller in CDeviceLink needs to choose the poll period and function by pacing, and it would help to show the adapter's latency timer in the connection dialog. Tests should drive Poll with synthetic time points and pin down a few things: drop at exactly kFastWaitMs, the single extension, the gap after an answer, late-answer recording within the range, and the end at lastId.